The stop-anywhere batch test picks its random stop points from a fixed window of up to 700 ms. On a fast machine or build, a stop can land after the job has already finished. On a slow one, every stop may land early. The stop points should fall inside the actual work on any machine, stay replayable from a per-sample seed, and report the chosen moment when a round fails.

Today each StopAnywhere round draws `rng() % 700` ms, starts the batch, pumps for that long and stops. The seed comes from a file-local `SeedOf` in the test file, which is an FNV-1a hash of the sample name. Because the window is fixed, it has no link to how long the conversion really takes, so coverage depends on the machine. My plan is to first time one uninterrupted run of the same job, assert it ends as done, and then draw each delay modulo that measured duration plus one.

The start, stop and wait sequence moves into a helper that returns the elapsed time. The count of jobs then becomes round + 2, since the timed run adds one more. I am moving the seed hash into the shared catalogue header next to `kCatalogueSamples`, as an inline function in the test namespace, and adding `<cstdint>` there. That way the seed per sample is one definition that other fault tests can reuse, instead of each file keeping its own copy. The SCOPED_TRACE should name the chosen delay and the measured whole-run time, so a failure can be reproduced.